When the flashing tool's output reaches us split in the middle of a progress-bar line, the log goes wrong. If the split falls between a group's cells and its percentage, the bar vanishes and the percentage shows up as a stray pale line. At the end of a download, that means no bar at all and "100%" as plain text. A cut bar line should be put back together, so the log looks the same as if the output had arrived in one piece.

Right now InterpretCliOutput takes each chunk on its own and splits it with SplitToolLines. The chunk boundary therefore acts as a line break. A line the boundary cuts is interpreted half now and half as a separate line later. Cells without their percentage make the interpreter take the bar away to redraw it, and then it has nothing to draw. The leftover digits then arrive as text. Patching this up in the bar logic would be fragile. Instead I hold back the unfinished tail of a chunk and prepend it to the next one, but only when that tail is a cut bar line. Other partial lines keep today's behaviour, where the boundary is just a line break. The tail counts as a cut bar if it holds to-do cells but no "%" yet, or if it holds done cells and something non-blank follows its last "%". That second case covers a cut inside the digits after groups that are already complete. The tail is taken after the last '\n' or '\r', and only when the text does not end with one of them.

The header needs a pending-string member and a FlushPending call for when the tool ends. That call interprets whatever is still held, so output that really stops mid-group still draws what it can. Callers that detect the tool's exit probably need to call it, and that still needs a look. For tests, every-cut rendering inside a bar line should match the one-piece log, and the bar must still end at lime "100%". Unit tests should cover a dotted bar cut before " 0%", a cut inside the percentage digits, and flushing at the end.